When a gun drops a StartTransaction or StopTransaction after its attempts while the session is not running, the order is never handed to the upload. When the connection is lost and the transaction messages leave the resend list, nothing is handed over at all. Only the StopTransaction's presence is passed along, not the message itself. The upload is now a single mechanism from the log-in on, so every dropped transaction call, and any stop held behind it, should reach it whatever the session state. A StartTransaction the central system has answered should also stay known, because a resend of it may be answered again.

Today `report_dropped` logs the WARN line and then calls `leave_dropped_call_to_upload` only when `ocpp_session_state` is `OCPP_RUNNING`. It passes the dropped CALL and a bool saying whether the charge's StopTransaction was among the CALLs held behind it. `drop_transaction_calls_offline` removes the transaction messages from the list without a connection and only logs them. It relies on the log-in's read of Orders.db to report those orders. `handle_gun_answer` does nothing further with an answered StartTransaction's frame once its held CALLs are dealt with.

The upload is becoming one mechanism on the session thread that runs from the log-in on. Its `LateCall` records the CALLs whose answers may still come and whether each was answered once already. For that it needs the frames themselves, not a flag and not only what Orders.db holds. A bool cannot tell it which StopTransaction to send or to match a late answer against. The gate on `OCPP_RUNNING` loses a call dropped in any other state. So I change `HeldDropped::stop` to an `OcppFramePtr`. `drop_held_behind` moves the frame of a held StopTransaction out of the node before the node is removed. `report_dropped` always hands the call and that frame to the upload, and its comment loses the "while the session runs" wording.

Offline, I gather the frames of the non-MeterValues transaction messages as they leave, each with the `waitsFor` id it had. After `remove_if` finishes, I hand each top-level call, one with an empty `waitsFor`, to `leave_dropped_call_to_upload`. With it goes the frame that waited for its messageID, if there is one. A call held behind a start goes with its start and is not handed over on its own. I do the matching after the removal rather than inside the predicate, because the start and its held stop can be visited in either order.

Some edge cases need care. A frame already moved out is null, and the loop skips it. The inner match does not check the action, so whatever transaction message waits for a start rides along as its "stop". I expect only a StopTransaction to wait there, since MeterValues are counted and not collected. That still needs a look in the code that sets `waitsFor`. If two StopTransactions ever waited for one start, the last one would win, in both the offline path and `drop_held_behind`. MeterValues keep their single INFO line, and the comment now says the order is left to the upload.

In `handle_gun_answer`, on a CALLRESULT I move the node's frame to `keep_answered_start`, because the central system may answer a resend of the same StartTransaction too. This sits after the held CALLs are handled, so nothing later should still read `node->frame`; I need to check that. I also need to check that `keep_answered_start` is a no-op or safe for answered CALLs other than a StartTransaction if this point is reached for them. `leave_dropped_call_to_upload` now takes a frame pointer instead of a bool. Its definition and any other callers change with it, and the upload has to accept calls left while the session is not running.

Tests should pin down several behaviours. A start and its held stop dropped offline both reach the upload once, and the held stop is not handed over separately. A call dropped after its attempts outside the running state is still uploaded. A second answer to a resent StartTransaction is recognised rather than treated as unknown. The log-in sends each stored start, then each stop, once before StatusNotification, with the "every order left to the upload is reported" line logged.